When a run's maximum is lowered, the check that backs the run screen only counts the participants already placed. A batch saved with more places than the new maximum (here batch 1 with 10) goes through unasked. The check should also hold the maximum against each batch's saved places, so the screen asks before writing a run its batches no longer fit.

Today the "UPD" cases in CheckModesAnswerAsTheScreensRead expect "4|1" when batches are lowered or the maximum drops to 0. The second figure is the one participant who is not rejected. A maximum of 1 returns nothing, because the rejected participant does not count. Batch 1's saved maximum of 10 is ignored, though the "MAX" case already subtracts it ("20 less batch 1's 10"). So the update check and the max check read the same batch differently. The new RunEdit case shows the effect: a batch of 4 places with no participants, and the maximum typed as 3, should still raise message 353.

I'll make the update check take the larger of the counted participants and the batch's saved places. The expected answer becomes "4|10". The test should pin the boundary exactly: 9 still answers "4|10", and 10 answers nothing, since batch 1 and its one participant who is not rejected then both fit. The "ADD", "DEL" and "MAX" cases keep their answers. The stored procedure probably needs the matching change, and the run screen's reading of the second field still needs a look.